The users register has three problems. It turns every typed password into upper case before hashing it. The first start's administrator and the login compare the password exactly as typed, so a user saved here may not be able to log in with the password they chose. The register also lets the last active administrator be deactivated, deleted or demoted, which can leave the shop with nobody who can manage users. Finally, a user whom the login blocked after three wrong passwords cannot be seen as blocked or unblocked from here. Passwords should be kept as typed, the last administrator should be protected, and an administrator should be able to see and lift a block.

Today SenhaParaGravar hashes ASenha.toUpper(), and the password edits change what is typed to capitals on every textEdited. The header comment says outright that the edits turn the password upper case. The first start's administrator and the login use the text as typed, so the two rules disagree. A password with lower-case letters saved through the register would then fail at login. My fix is to hash exactly what was typed and drop the upper-casing from the edits, so all three places follow one rule. I am not upper-casing at login instead, because that would change the hashes already stored by the first start. A test named after the capitals has to be renamed, and it should check that the stored value is GerarHashSenha of the literal typed text.

For the administrator rule I want a single definition that the session already uses: user 1, or NIVEL equal to "ADMIN" ignoring case and surrounding blanks. EhAdministrador expresses that. NivelParaGravar maps the new "Administrador" box to a level. When the box is ticked the level is 'ADMIN'. When it is unticked, the current level is kept only if it is not already an administrator's and is not blank; otherwise it becomes 'OPERADOR'. That way unticking really removes the right, even when the old level was " admin ".

For the last-administrator guard I need the database. One query counts whether this user is stored active and administrator, and whether any other active administrator exists. It uses the same CODIGO = 1 or UPPER(TRIM(NIVEL)) = 'ADMIN' test. RecusaUltimoAdministrador skips new users (ACodigo <= 0) and changes that keep the user both active and administrator. It refuses only when this user is currently an active administrator and no other one exists. The message says whether the refusal is for deactivating or for removing the level, and both versions ask the user to register or activate another administrator first. Deletion gets a separate function with its own message. Returning text rather than a bool lets the form simply warn and stop. In ValidarCampos, user 1 always counts as administrator whatever the box says, since EhAdministrador treats code 1 that way.

The block is stored as BLOQUEADO, DATA_BLOQUEIO and TENTATIVAS_LOGIN. LerBloqueio reads these into a small struct, with nothing set for a missing user. TextoBloqueio builds the red label, and Desbloquear resets the block to 'NAO', no date and zero attempts. The form gets a "Bloqueado" grid column, a label and a "Desbloquear" button, both hidden by default. The deletion path also has to call the delete refusal.

Tests should cover several cases. A password saved with mixed case should verify against the hash of its exact text. Deactivating, demoting or deleting the only active administrator should each be refused with its own message, and each should be allowed once another active administrator exists. NivelParaGravar should handle blank and " admin " levels. Unblocking should clear all three fields.